The archive and decoder tests locate the programs they start through the build-time macros VELKOR_ARCHIVE_PROGRAM and VELKOR_DECODE_PROGRAM. Each test target has to carry these definitions, they live outside the C++ type system and namespaces, and the launcher header only explains them in a comment. The tests should get the built programs' paths from one ordinary C++ place they include, and behave exactly as before.

Right now every test that runs velkor24-archive, in this file as well as the kill, concurrency, reader, dashboard, output and history-window tests, passes the bare macro VELKOR_ARCHIVE_PROGRAM to RunProcess, RunWithin, QProcess::start or execv's argv. The output tests also pass VELKOR_DECODE_PROGRAM. The macro has to arrive as a compile definition on each target, and the launcher header says only in a comment that it is the program's path. I plan to add a BuildPaths.h header with constants velkor::build::archiveProgram and velkor::build::decodeProgram. The build probably generates it. Each test file includes it and uses the names in place of the macros. I prefer this to keeping the macros and wrapping them in a comment, because the names are scoped and visible to tooling, and the definitions sit in one header.

The constants must still be usable as const char*. One call site const_casts the path into argv, others concatenate it into std::vector<std::string>, and QProcess takes it as a QString. In this file the env-wrapped call just gets reflowed. The build files still need a look so the header is generated and on each target's include path, and so the old definitions can go. I am not adding a test. The existing tests staying green is what shows each path still points at the built program.